When a TCP client is set to connect from a fixed local port, closing it and then connecting again at once fails with "address in use". The old connection is still waiting out its close on that port. A reconnect from the same port should work right away. A port held by another live socket, including one that is only bound, must still be refused on every platform.

Today SocketControl::Connect calls socket->bind(QHostAddress::Any, m_localPort) with Qt's default bind mode when a local port is set. After we close our side, the old connection probably lingers on that port in its closing state. The plain bind is refused there, so an immediate reconnect raises ErrAddressInUse. On non-Windows systems, passing QAbstractSocket::ReuseAddressHint lets the bind take over a port that a closing connection still holds, while a live holder still refuses it. Windows is different: reuse there lets a bind steal the port from a live socket, so that would break the refusal we rely on. For Windows I pass DontShareAddress, which binds the port exclusively. A single per-platform constant next to the other tuning constants keeps the call site simple.

Tests should pin both sides. One test closes a client that uses a fixed local port, waits until the peer sees it gone, then reconnects and expects the same peer port. The in-use test gains a row where a plain QTcpSocket is only bound, neither listening nor connected, and Connect must throw ErrAddressInUse with State 0. That row is the case where Windows reuse would wrongly succeed. The UI test for a refused port also gains a TCP client row.